Backing up before a firmware update writes the device's full backup file by building the backup contents and saving them with its own steps. The backup command does the same thing separately. Both should produce the same file from one shared path, so they cannot drift apart.

Today, when a file is named, FirmwareBackup::keep builds BackupContents::fromDevice(device_) and passes its tables and settings to FullBackup::save. If that save fails, it returns cannotWriteText(file). The CLI backup command repeats this: it builds contents from the device blocks and then calls FullBackup::serialize or FullBackup::save. Having two copies of "how a device backup becomes a file" invites them to diverge, for example if settings handling changes in one place only. So I route keep through DeviceBackup::of(device_).save(file). That is the same object the CLI now gets from core().deviceBackup(). The includes for BackupContents and FullBackup go away here.

Behaviour has to stay the same. An empty file name still skips the write. A failed write still returns cannotWriteText(file) before kept_ is set. History is still recorded first. A test should check two things: that the firmware backup file matches the CLI backup file for the same device, and that a write failure still leaves kept_ unset.